When a COB auxiliary leg is built from Python with a topic longer than a record body can carry, it is accepted without complaint. The topic is then dropped on the wire, and the reader files the leg's values under an empty topic. A too-long leg topic should be rejected at the Python boundary with a clear error.

AsAux reads the leg topic into a GrowingStr and copies it straight into q.m_topic. It also sets it as both the symbol and the topic field, and nothing checks the length. The serializer leaves out a body string longer than CSymDataAux::MAX_BODY_STRING. On the other side the reader sees an empty topic, which quietly mislabels data. write_cob is being made to return false for such a leg. By then, though, the Python caller only sees a generic write failure far from where the bad value came in.

So I check here, right after AsText, and throw py::value_error naming the limit. I use the same strict greater-than comparison as the writer, so a topic of exactly MAX_BODY_STRING characters still passes. That needs the sym_data_aux.h include. A Python-side test should pin both sides of the limit: a topic of exactly the limit is accepted, and one character more raises ValueError.